When the server starts, it only warns if the descriptor limit is too low for the configured number of connections. That limit can still be too small once every connection uploads the maximum number of files. Then individual file saves fail with error 67, and the operator gets no hint beforehand. Startup should point this out so operators can raise the limit or lower --max-connections.

RaiseDescriptorLimit already compares the current rlimit against `needed`, the count sized for --max-connections. When the limit is below that, it logs a warning naming the shortfall. If the limit clears that bar, nothing else is checked. Each file in a multipart upload holds two descriptors (the kSpareDescriptors reasoning), and a request may carry up to kMaxFileFields files. So a limit that fits the connections alone can run dry when every connection uploads the maximum, and that surfaces only as a per-file failure with 67.

I'll add a second, softer check after the existing warning. The warning branch will return early so the operator gets one message, not two. The new check computes needed plus max_connections × 2 × kMaxFileFields, skips RLIM_INFINITY, and logs a "note" instead of a "warning", since this is a worst case rather than a certain failure. I'm not raising the limit to this figure, because the existing code only reports. A test should cover three limits: below needed (warning only), between needed and with_files (note), and infinite (silence).